The main window class currently owns everything: the open project, the working folder, the configuration, the modified flag, the current gallery index and the working-folder operations. Because of this, the controller and its tests must build and poke a full QWidget just to check project behaviour. The project state should live in a separate, non-visual session object that the window is handed and keeps for its lifetime. Controllers and tests should then be able to reach project state without going through the form.

Right now TMainForm holds the project, the workspace, the modified flag, the current gallery index and operations such as ExtractPlayerMovies. The controller reaches all of these through FContext.Form. The controller tests follow the same route, calling Form->ExtractPlayerMovies(), Form->Modified() and Form->CurrentGalleryIndex(), and they read the configuration through the TConfig::Instance() singleton. So any project-level check needs a widget. The controller's message handlers also mix view calls, like SetPhotoInfoText, with state queries on the same object.

I'm moving the state and the working-folder operations into a TProjectSession. TMainForm takes a std::unique_ptr to it in its constructor and exposes it through Session(). The form also implements a narrow IMainView for the few things the controller really needs from the window: the photo-info text and visibility, and the window pointer. The controller context then holds Session for state and View for display instead of a single Form. I considered keeping forwarding methods on the form, but that would leave the coupling in place. A separate session is also what lets the configuration be reached as Session().Config() instead of through a global.

In this test file the change is mechanical. Each Form-> call becomes Session(). The fixture has to provide Session(), probably building a session directly rather than a window. The assertions must keep their meaning. After init the project is unmodified and player movies are installed. Adding a gallery marks the project modified. Deleting gallery zero leaves CurrentGalleryIndex at 2, because the editor screen reports its new choice itself. In the other test files, import targets are compared against &Session() instead of the form. I still need to check the destruction order: the editor session must be released before the project session.